On a terminal narrower than a progress line, the update tool's progress output gets wrapped by the terminal. In-place redrawing then breaks, for the single controller's bar as well as for --all's one line per controller. Progress lines should always fit the current width. The test harness also needs a way to run the tool on a pseudo-terminal of a chosen width, so this can be checked.

ToolProcess in Terminal mode opens its pseudo-terminal with openpty and passes no window size. The child therefore sees a terminal with no width set, and a test cannot show what happens when progress lines are wider than the screen. The tool side will trim each progress row to the terminal's current column count, in both ProgressBoard::show and Report::progressBar. To test that, the harness has to set a width. So I give the constructor a columns argument that defaults to 0. When it is positive, I build a winsize with 24 rows and that many columns and pass it to openpty. When it is 0, I pass nullptr as before, so existing callers and the Pipes path behave exactly as they do now.

The cast to unsigned short is fine for realistic widths. The header comment should say that 0 means no size is set. The test I add runs the tool at 40 columns, once with --yes and once with --all --yes. It splits the output at carriage returns and newlines, skips the escape sequences, and checks three things: the tool exits with 0, every row that looks like a progress row is shorter than 40 characters, and at least one such row appears.